When two copies of the program run on the same folder, the second one wipes out the first one's log as soon as it writes its first line. The log ends up truncated and interleaved, just when someone needs it to see what the first copy did. The copy that owns a folder's log should keep it intact, and a later copy should leave that file alone and say so on stderr.

WriteLog maps the game's log path to a Linux path. On the first write it opens that path with "wb", and on every later write with "ab". Any second process on the same folder therefore truncates the file on its first write and then appends its own lines to the first process's log. The mutex only orders threads within one process, so it does nothing here. I want the first write to claim the file first, with a new platform helper, Win32_ClaimFile, that takes a flock held for the life of the process. If the claim fails, g_logOwned is cleared and WriteLog skips the fopen from then on. OutputDebugStringA still gets every line, and stderr gets one notice naming the path.

A flock is better than a lock file beside the log, because the kernel releases it when the process crashes, so no stale lock is left behind. The helper returns false only when another process holds the lock (EWOULDBLOCK). If the path won't map or won't open, it returns true, so the log's own open still fails as it would have. A test should start a second process, or fork, on the same folder and check that the first log is still complete.